NoiseMap and Image each carry their own copy of the same grid rules: sizing with bounds checks, reading and writing cells with a border outside the grid, clearing, shrinking storage, deep copying and taking over another grid's buffer. Only a few small sizing and allocation helpers are shared today, so the two classes can quietly drift apart whenever one is fixed and the other is not. I want these rules defined once and used by both grids. Their public interface, behaviour and object layout must stay exactly as they are now.

Today this private header offers only small free functions. StrideFor pads rows to whole groups of four cells. CellCountFor multiplies the padded width by the height in unsigned arithmetic. CheckGridSize throws ExceptionInvalidParam for negative sides or sides over kMaxGridSide. AllocateCells turns std::bad_alloc into ExceptionOutOfMemory. Everything built on top of these, such as SetSize, GetValue, SetValue, Clear, ShrinkToFit, TakeOwnership and the copy logic, is probably written twice, once per grid. That duplication is what I want gone.

I plan a class template parameterised on the grid, the cell type and the argument type the grid takes a cell by. CellArg exists because the two grids probably pass cells differently, one by value and one by const reference. The obvious alternative is a base class that owns the buffer, size and border fields. That would move the fields, change member names and likely change object layout, so I keep every field in the grid. The base reaches them through Self() and the kCells and kBorder members the grid points out, and it adds no data of its own. Inheritance is private with friendship, so the base never becomes part of the public interface. Its constructor, copy operations and destructor are protected and non-virtual, so nobody can create or delete a grid through it.

Because the grid headers will now include this file, it can no longer include noisemap.h without creating a cycle. I need to check that kMaxGridSide and the exception types are still reachable where the member definitions live, and that <new> and <cstddef> still arrive from somewhere. I also need to check that the old free helpers have no remaining callers, or that they move into the template. Both grids must derive from the template, befriend it, expose kCells and kBorder, and drop their own method bodies.

The edge cases matter. CopyFrom onto itself must change nothing. It copies row by row and skips the stride padding. Reset forgets the buffer rather than freeing it, which is what TakeOwnership needs for the source, while ReleaseAndReset frees it. Zero-sized grids must work. Tests should run the same cases against both grids: size limits throwing, out-of-range reads and writes, Clear, ShrinkToFit, self-assignment, a taken-from source left empty with a zero border, and sizeof unchanged.